A new non-blocking player is being added, and it needs tests that check what the audio device actually played against what the engine renders. Right now the helpers that render a string of characters and compare played output sample by sample are locked inside the SoundEngine test fixture. Other test suites need to reuse them without copying the code.

Today the SoundEngine fixture has these two helpers among four of its own. `rendered` concatenates `renderSamples` for each character. `expectPlayedExactly` asserts three things about the capture: it is at least as long as the expected samples, it matches them from the first sample (reporting the index of the first mismatch), and everything after them is zero. The new NonBlockingPlayer queues characters rendered as PlayChar renders them and feeds them through the same output. Its tests will probably want exactly these checks, so I am moving both into the shared test header next to `playedChars`, as free inline functions in `lerno::test`.

The render helper takes the TfrmSoundUnit by const reference, since `renderSamples` is called on it through a const reference. The header now needs `<algorithm>` for `std::mismatch`/`all_of` and gtest for the assertions. In SoundEngine, `rendered` becomes a one-line wrapper over the shared function. Because the comparison uses ASSERT_GE, it only aborts the enclosing void function, which matches how it behaved before.